The backdrop card is meant to have antialiased rounded corners, but the pixels beyond each rounded corner stay opaque, so the card renders with square corners. The area outside the rounded shape should come out fully transparent, with smooth edges at any device pixel ratio.

Right now backdrop paints the fill and tint wash into m_backdrop. It then switches to CompositionMode_DestinationIn and fills roundedScene(box) in black. A fill in DestinationIn only changes the pixels the path covers. Inside the path the black source is opaque, so those pixels keep their alpha, and the pixels outside the path are never touched. The corners therefore stay exactly as they were painted, and the rounding does nothing. To clear the outside, the source of the DestinationIn step has to cover every pixel, with zero alpha wherever the card should not show.

So I render the rounded path into a separate ARGB32 premultiplied mask. It is sized from pixels, which is probably the backdrop's device-pixel size, and cleared to transparent. The path is filled antialiased so the edge keeps partial alpha. I give the mask the same dpr so that drawing it at (0,0) lines up with the painter's logical coordinates. Then I draw that whole image with DestinationIn. The cost is one extra image allocation each time the backdrop is rebuilt. I still need to check that pixels matches m_backdrop's real size and that the call sites don't assume the corners are opaque. A test should sample a corner pixel and expect alpha 0, the center and expect it unchanged, and an edge pixel and expect partial alpha, at both dpr 1 and 2.